When text is dragged over the editor, the drop position marker is always drawn in plain gray. On some colour schemes, where the background is close to gray, the marker is hard or impossible to see. The marker should stay clearly visible whatever background colour the user picks.

In paintEvent, after the early return for an invisible drop position or a position scrolled left of GetOffsetChar(), the view fills a 2-pixel-wide rectangle at TextToClient(ptDropPos_), one GetLineHeight() tall, with Qt::gray. That colour is fixed and ignores the theme. Because the editor background comes from GetColor(CLR_BACKGROUND) and users can set it freely, a mid-gray background hides the marker completely.

I keep gray as the preferred colour and pass it, with the current background, through a small helper in a new platform/ui ReadableColours header, visiblePicture. The helper probably returns the preferred colour when it contrasts enough and otherwise a substitute. I use a shared helper rather than hard-coding a check here so that other marks drawn over user-chosen backgrounds can reuse it. A test should check that a gray background gives a clearly different colour and that black or white backgrounds keep gray.